The data table for the Windows-1252 writer test has rows that add little: plain ASCII and Latin-1 text, which map one-to-one to the same bytes. The table should keep only the cases that show what is specific about this writer, so the suite stays short and readable.

Today writesWindows1252WithReferences_data feeds the test several rows. "ascii" and "latin-1" check characters that map straight to the same byte value. The other rows cover what is particular to this writer. "windows-1252 extras" checks characters like € and Œ that land in the 0x80–0x9F range. "cyrillic" checks characters outside the code page, which become numeric references such as &#1055;. "emoji is one code point" checks that an emoji counts as one character. The identity rows mostly repeat what any working encoder does. This fits the wider effort in other test files to make data tables smaller.

I am deleting those two rows and leaving the text and bytes columns and the other rows as they are. One thing needs checking first. The "ascii" row also showed that "<br>" and a tab pass through without being escaped. Other tests probably still cover that: the delivery tests count "<br>" in the journal file. I still need to confirm it before I drop the row.